The player class is named `player` in lowercase, and several of its methods have unclear names such as `isBankrupt2`, `getDidAction`, `canMort` and `canPayRent`, which actually returns an amount still owed. Callers read badly and the code is easy to misuse. Give the class and these methods clear, consistent names throughout the codebase, with no change in behaviour.

The property header declares its owner as a `player*` and takes `player&` in `land` and `showCard`. That lowercase name stands out against `Property`, `Board` and `Street`. The rename of the class itself is made where the player is defined. This header only has to follow it, in the `owner_` field, `getOwner`/`setOwner`, and the two landing methods.

A `using player = Player` alias would let old code keep compiling. I'd rather not keep a second name alive, so every user moves over at once: the board checker, the main window, the human-player driver and the trade tests. The method renames go along too, for example `setDidAction` to `setActionDone`, `canMort` to `canMortgage`, and `canPayRent` to `missingRent`, which says what it returns. The tests need no new cases, because behaviour must not change. The existing suites, the stale-trade cases in particular, should still pass once they use the new names.